Release (the menu command) always tells the user it succeeded, even when the library's Free call returns an error. A library that could not clean up is reported as released, and the real error number is never shown. Release should show Free's own answer under the name "Zalvotech_Free", using the usual success or error text and caption. The answer from stopping the library's log should stay hidden, because without a log name that step is expected to fail. When the log-stop slot is empty, that should still be reported, and Free's answer should follow it.

Today `DLLAPI::release` builds the log name buffer and makes two calls, both with `CallReport::SlotOnly`. The first is `SetLogFile`, which stops the log. The second is `Free`. If both calls could be made, meaning neither slot was empty, it reports `kResultOk` through `ResultReporter::report` under `Free`'s entry point name. What the library actually returns is ignored. The existing test says this outright: it scripts `Free` to return -1 and still expects success. That is the bug. A failing `Free` looks exactly like a clean release.

My fix is to stop making up the result. `SetLogFile` stays on `SlotOnly`, and its return value is discarded on purpose. When no log name was set, stopping the log is expected to fail, and showing that error would be noise. `Free` switches to `CallReport::Always`. That should route its real return value through the normal reporting path, probably the same one other commands use, so the text, caption and owner follow the standard rules. I prefer this to keeping the hand-built report and swapping in the real number. Reusing the call's own reporting keeps the entry point name and the formatting in one place. It also removes the "only when both calls could be made" coupling, which existed only because of the synthetic message.

That coupling mattered for the empty-slot case. Before, if the `SetLogFile` slot was unbound, the user saw only the -99998 missing-entry message and no success afterwards. Now `Free` reports on its own, whatever happened to the stop. So that case produces two messages: the missing-slot report, then `Free`'s answer. The existing test for an unbound log entry needs its expectation changed from one message to two, with `kSuccess` second. The header comment on `release` also needs rewriting. It currently says a success message follows and that an empty slot suppresses it. It should say instead that the stop's answer is not shown and `Free`'s answer is shown under "Zalvotech_Free".

A new test should run several `Free` results through one fake library, reloading each time and scripting `SetLogFile` to -1 so the hidden stop really does fail. A result of 0 must give the success text with caption "Erfolg!". A result of -1 must give "Fehler bei der Funktion: Zalvotech_Free" with "Fehlernummer=-1" and the caption "Fehlermeldung entsprechend der Dokumentation". A positive 200 is the interesting edge: the text is the error form with "Fehlernummer=200", but the caption stays "Erfolg!". Each run must produce exactly one message, owned by the window passed in. The older release test should drop its -1 script for `Free` so its success expectation stays true, and its comment should say only that the stop's answer is not shown.

While I'm here, I want to pin the ordering the header promises for both release and window close: forget the module first, then call into the library. I can attach a `CallObserver` through `LibraryCall::setObserver` and record `DLLAPI::moduleHandle()` in `beforeCall`. Across a release and then a reload followed by `releaseAtWindowClose`, it should see `SetLogFile` with handle 0, then `Free` with handle 0, then `Free` with handle 0. There should be no second `SetLogFile`, because window close stops the log through the front end's writer instead. The test must clear the observer before it ends so it does not leak into other tests.

I leave `releaseAtWindowClose` itself untouched. The header says it shows nothing, not even an empty slot, and that is not what this task is about. I still need to check that nothing else depends on `release` always producing a success message, for example a caller or script that matches on that text.